The list of file kinds (stem, extension, MIME type) for a generated drive is kept in two places: once in the sandbox drive generator, and again by hand in the end-to-end test's drive fixture. If the copies drift, the tests stop covering what the sandbox produces. There should be one shared definition.

At the moment the sandbox generator keeps a `FileKind` struct and a `file_kinds` array of ten entries inside an anonymous namespace. The e2e fixture keeps its own `FileKind` and a `kinds` C array that copies it entry for entry: IMG/.jpg through export/.json. Both describe the kinds each results tab tells apart. Nothing but review keeps them equal, so adding or changing a kind in one place quietly leaves the other out of date. I'll move `FileKind` and `file_kinds` into this header as an `inline constexpr std::array`. That way every translation unit sees one definition, with no ODR trouble. This needs `<array>`. `std::string_view` must already be available here, probably through `<string>` or another include, and that needs a quick check.

After the move, the generator file drops its local copy and uses the header's. `drive_fixture` includes "sandbox/drive.hpp" and indexes `pairsweep::sandbox::file_kinds` with `pair % file_kinds.size()` instead of `std::size(kinds)`. Entry order stays the same, so the fixture still produces the same names and MIME types. A test should confirm that the fixture names still match what the generator produces for each kind.